When the rainfall record path names a folder instead of a file, the engine treats it as a record that opened but turned out empty or unreadable. It does not report it as missing. Any path that holds no record file should behave exactly like one that does not exist. That means one "File not Found in Rainfall Folder" error, no runs completed, and no temp.out, temp.tsf or rain.tsf written. Users who pick the wrong entry in a folder should get a clear answer and not a confusing downstream failure.

Right now RainfallRecordReader::open builds an std::ifstream on the path and returns nullptr only when the stream fails to open. On common platforms a directory can probably be opened as an ifstream without an error and then simply reads back as nothing. So a folder gets past the "not found" check, is handed on as a record, and probably ends up on the path meant for files that exist but are not valid records. The separate test UnreadableRecordClosesTheProgressWindowThenShowsNotNdc covers that path. The problem is the gap between "the stream opened" and "there is a record file here."

I would rather not catch this later by noticing an empty read, because that would mix up folders with real but empty or corrupt files, and those deserve the not-NDC message. The more precise fix is to ask the filesystem before opening. If std::filesystem::is_regular_file reports false, open returns nullptr, and the caller's existing not-found handling takes over. I'll use the error_code overload so that a stat failure counts as "not a file" and does not throw. A nonexistent path is also not a regular file, so the missing-file case still ends in nullptr. The reader's source needs to include <filesystem>. Other non-file entries, such as devices and sockets, get the same treatment, which I think is right.

For the test, I'll widen the missing-record case into a loop over two names: a path that does not exist, and a directory I create in the call's folder. Each pass installs a fresh recording host and expects completed to be 0, exactly one error with the not-found text, no temp.out, temp.tsf or rain.tsf, and runoffTreated[0] left at -1. Streaming the record name into every expectation except the error-text check makes it clear which case failed.